The cloud sampler redoes all of its grain work for every channel of a block, even when every channel receives the same pitch and parameters and the same grain state. That wastes CPU on multichannel voices. When nothing differs, later channels should reuse channel 0's result, and the output must stay the same.

Today processCloud zeroes the output, computes pitch rates and renders every grain for channel c on its own. It returns early only when there are no heads or c is out of range. In granular mode the base class now supports reusing channel 0's pass through beginPass, replays and endPass, and the granular state hooks cover grains and clock. So cloud mode can use the same approach: describe the pass by its kind, frame count and input buffer pointers (pitch, grain size, window, turbulence, position, rate, volume spread). If replays says channel c matches, replayGrains fills the output and returns. Otherwise the pass begins, recording only on channel 0 of several channels, clears the grain record and calls endPass at the end.

I also return early when n is zero. An empty pass has nothing to record, and the pitch-constancy check presumably reads pitch[0]. Pan differences are left out of the state match on purpose, because pan is only for display. Tests should compare multichannel cloud output with and without identical inputs against per-channel rendering. They should check that differing buffers or grain state across channels fall back to full processing, and that n == 0 outputs nothing.